The parameters page gives no sign of how far a long block read or block write has got. Its grid also looks the same whether it holds sample values, values just read from the device, or values read before the link dropped. Users need to see progress and to know whether the grid can be trusted.

Right now MakeParametersView builds the top row and the file buttons, then adds the grid straight into the layout with stretch 1 through Table. There is no progress indicator and nothing that says where the grid's values came from. The state already tracks one progress job together with its owner, and a data mark per grid name. Other views are getting the shared ProgressStrip and MarkCaption widgets, so I'll reuse those here instead of building page-local labels.

I'll put a ProgressStrip keyed on ParameterPage::kOwner between the file row and the grid. I'll keep the grid in a local so MarkCaption for kGrid can take it and sit directly above it. The grid keeps stretch 1. The tests should pin down a few things. A block read's progress is owned by kOwner, counts every value, and is no longer active after the next tick. A three-block write reports four steps. The mark stays Sample after only a request, becomes Device once a reply arrives, and turns Stale after a failed write.